When I pick Tutorial from the key manager's Help menu, the help viewer doesn't always show the tutorial. If I started the key manager from a folder that happens to contain an index.htm, Help opens that file instead. The menu item should always open the tutorial's own first page, whatever the current folder is. It should use the copy beside the program, or the installed copy when there is none there. It should still show no prompt when it starts.

Today the key manager's Tutorial1 action only starts the program named "Help", found beside this program or on PATH, and passes it no arguments. Help then chooses its own page in FormCreate through StartPage. StartPage prefers an index.htm in the current directory and falls back to the tutorial only after that. The current directory is inherited from the key manager, so any stray index.htm in the launch folder wins. The existing test only checks the program lookup through an injected lookUp callback. It never checks what Help is asked to open, which is why this slipped through.

I'd rather not drop the current-directory rule from StartPage. It is a deliberate behaviour when Help is started on its own, and the HelpWindow tests cover it. Instead the caller says which page it wants. StartProgram gains an arguments list. I move the beside-else-installed half of StartPage into a TutorialPage helper that ignores the current directory, and StartPage reuses it. A StartTutorial function asks a program starter to start "Help" with that page. TVkH gets a constructor taking pages; when the list is empty it keeps the old start page, otherwise it opens each page in turn, so the given pages make the whole history. Help's entry point probably has to pass its command-line arguments through to that constructor, and that still needs a look.

The key manager test changes its seam from a lookup callback to a starter that records starts. The test moves into a temporary folder holding its own index.htm, using the current-directory helper that moves out of the help tests into the shared support header. It then expects exactly one start: "Help" with the tutorial page beside the test binary. It checks that this page really exists and that no prompt was shown. Separate tests pin the installed fallback in TutorialPage and the history that TVkH builds from the pages it is given.